The kavrinctl command-line tool can reach a device only over rs232, rs485 or USB. Devices that sit behind a dial-up modem cannot be reached at all. Users need `--transport modem`, with the modem's serial port, a phone number, an init string, pulse dialling, a connect timeout, redial attempts and a gap between attempts, and an answer delay. Bad or missing modem settings should be rejected with clear usage errors before anything reaches the server. The modem's progress should show in readable form, such as dialling and busy.

Today ParseCommandLine accepts only rs232, rs485 and usb for --transport. USB-specific flags go through ParseUsbOption and are checked afterwards by CheckUsbOptions. BuildTransportProps turns the options into the transport array the server expects. I plan to treat modem the same way: its own options struct held in TCtlOptions, a parse hook chained after ParseUsbOption, and a check step after the CALL is known. BuildTransportProps returns early for modem just as it does for usb, and the help text gains a modem section next to the USB one. A modem still needs --port, so the existing port requirement for everything except usb stays as it is. I keep this separate from the serial branch so that the USB and modem code do not get tangled.

The edge cases I want to cover are these. --phone is required. Modem flags given with a non-modem transport are an error. --attempts 0 falls outside "between 1 and 100". An option at the end of the line with no value gives "needs a value". A phone number with a carriage return in it, such as "555\rATH", must be refused, because it would break the dial string. The link time-out also has to be large enough to cover every attempt, attempts × (connect timeout + between) seconds, or the tool would give up while the modem is still redialling.

The test should fix the exact transport array for a full modem command line, including the speed index, pulse flag, init string and the counts. It should check linkTimeoutMs against that lower bound, check ModemStateLine text for the dialling and busy states, and assert that each bad line throws EUsageError whose message contains the expected text.